Several source files, including the printer-settings code, no longer match the project's formatter output. Wrapped calls and ternaries are broken where the formatter would not break them, and one include is out of order. A formatting check, or anyone running the formatter, gets spurious churn. The code should be brought into the formatter's style with no change in behaviour.

In rememberPrinterChoice, the setValue call for "output" breaks inside the ternary, putting QStringLiteral("printer") on its own line under the other branch. In recallPrinterChoice, the setDuplex call breaks after the static_cast's opening parenthesis. Both are shapes the formatter would lay out differently now. It would keep the whole ternary together as the second argument, and it would break after setDuplex( so the cast and its argument sit on one continuation line. The cause is probably a wider column limit or a changed penalty setting. That fits what appears elsewhere, where lines past 100 columns get wrapped.

Hand-tuning only this file would leave the same drift across the tree. So I will reformat every affected file at once: the CLI messages, tests, the main settings path, and the include order where QRegularExpression must follow QRadioButton. The work is whitespace and include order only. No test needs new assertions. The existing suite, including the printer-choice persistence test, should pass unchanged, and the formatter check should come back clean.